Three test suites each define their own fake of `library_loader`, and each maps exported entry names to test functions in a different way. The window-procedure test keeps a table keyed on full decorated names. The shell test matches names by substring and has to work around "render2". The lobby test strips the `@` suffix and rebuilds the platform prefix. Consolidate these into one shared fake loader that every test builds from plain operation names and function pointers. That keeps the name-matching rules in one place, the same on every platform, and stops them drifting apart.

In this test file, `table_loader` implements `library_loader` directly. It returns itself from `open` and does nothing in `close`. Its `symbol` builds a `std::map` from `TAMBER_ENTRY_NAME(op, bytes)` to a function pointer, so the stdcall argument-byte counts (12, 0, 8, 4, …) are written out by hand for each entry. It also carries its own `as_symbol` helper, which memcpy's a function pointer into a `void*` after a size check. The shell test and the lobby test have their own loaders. One uses substring checks with `reinterpret_cast`, and the other strips the `@` and derives a prefix. So the same question, which export an operation name refers to, gets three answers with different looseness.

I want one shared fake, in a support header, that is constructed from pairs of bare operation names ("load", "key_up", "on_wm_async_select") and symbols made by a shared `test::as_symbol`. The name decoration then lives in the fake, not in every test. This file stops needing `<cstring>` and `<map>` and stops writing out the argument-byte counts. I prefer this to promoting `table_loader` as it is, because its map-of-full-names shape pushes the decoration details onto every caller. The substring approach isn't worth generalizing either, since it already needed a special case to keep "render" from matching "render2".

The edge cases are in how the fake compares names. It has to accept the decorated form on 32-bit Windows (prefix plus `@` byte count) and the plain form elsewhere. It also has to match the operation exactly, so "render" doesn't resolve "render2" and an unlisted name still returns null. The lobby suite also relies on a loader that can fail `open` with `error_mod_not_found` when the library is absent, and that records the paths opened and counts closes. The shared fake probably has to offer those too, through a `present` flag and counters, and that suite's assertions still need a look to confirm they use matching names. The shell test switches to the same constructor with "update" and "render".

These window-procedure tests should behave exactly as before. Each wm message and input event should still reach the matching `lib_*` function and leave the same `library_put` record. Running the three suites on a platform with and without the stdcall decoration would show that the fake resolves every listed export and returns null for anything it doesn't know.